Several test files each carry their own way of reading `getHistogram2` counters back as a vector. Some hard-code the bin counts, and one always reads 181 bins. Tests should read the counters one shared, correctly sized way, so failures show the whole histogram and the copies stop drifting apart.

In the detection test `NoCirclesNoRecords`, I check that all three histograms stay zero. The check walks a raw pointer from `getHistogram2` and counts zeros over a bin count picked inline: 9 for the cluster histogram, 181 otherwise. Other test files do the same thing their own way. One has a `clusterBins` helper with a literal 9. Another has a `Scene::histogram` member that always copies 181 entries, and that count would be wrong for index 2. The sizes repeat across files, and when the zero-count check fails it prints only the count, not which bins were non-zero.

I'll put a free `histogram(engine, which)` in the shared test header. It sizes the vector from `CellCounter::kClusterBins` or `kSizeBins`, so the bin counts live in one place. The loop here then compares against a zero vector of 9 or 181 and streams `which`. That way a failure prints the full vector and names which histogram broke. The local helpers in the cluster and overlay tests go, and their call sites move to the shared function. Behaviour of the engine doesn't change; the tests should still pass with the same expectations.